Several history ring source files don't match the project's automatic formatting. Some lines run past the column limit, some wrap where they would fit, and trailing comments are misaligned. Running the formatter therefore rewrites them and mixes noise into unrelated edits. They should match the formatter's output exactly, with no change in behaviour.

The ring class header declares `Append` across two lines although the whole signature fits on one. The comments after `write_refusal_` and `file_capacity_` carry one more space of padding than the formatter's alignment gives. In the related sources, some lines exceed the limit: the `allocated` computation in `Load` and the `group_voltage_valid` assignment in the entry parser. The header validity check and the entry CRC condition are broken at points the formatter would not choose. These spots were probably edited by hand without re-running the formatter afterwards.

Rather than nudging each spot by eye, I will run the project's formatter over the affected files and keep its output as is. The only places that move are line breaks and whitespace. No condition, operand order or declaration changes, so `ReadHeader`, `Load` and `ParseHistoryEntries` behave exactly as before. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode, if the project has one, should report these files clean.